The win32 emulation layer has no way for a window to learn that the mouse has left it. Controls that light up on hover, such as hot-tracked buttons, toolbars and menu items, therefore stay highlighted after the cursor moves away. Code that calls TrackMouseEvent with TME_LEAVE needs to get a single WM_MOUSELEAVE once the cursor is no longer over the window. Moving onto a child window counts as leaving. A window holding the capture keeps the mouse. TME_CANCEL should withdraw the request. Bad arguments should fail with the usual error codes. Hover tracking can wait.

Today, mouse input is routed by QueueMouseLocked. It posts each event to the capture window or, failing that, to whatever WindowAtLocked finds under the cursor. Nothing records which window the cursor was over before a move, so there is no point at which a "left" event could be raised. The header needs the TME_LEAVE and TME_CANCEL constants, the TRACKMOUSEEVENT struct and the TrackMouseEvent declaration. This file needs the behaviour behind them.

I plan to keep a list of tracked windows under the desktop lock. After every WM_MOUSEMOVE, and only after the move itself has been posted, I walk the list. Any window that is neither the window under the cursor nor D.Capture gets a WM_MOUSELEAVE, queued through PostInputLocked, and is dropped from the list. Queuing the leave as input keeps it ordered after the moves that came before it, so a hover highlight cannot flicker back on. Sending it directly would jump that queue. Because WindowAtLocked returns the deepest window, a child under the cursor already counts as "elsewhere" without extra logic. A window that has been destroyed is removed from the list quietly instead of being posted to. That is why the erase checks FindLocked before posting.

TrackMouseEvent validates cbSize and the presence of TME_LEAVE, failing with ERROR_INVALID_PARAMETER otherwise. It also requires the window to exist and belong to the calling thread, failing with ERROR_INVALID_WINDOW_HANDLE otherwise. It always removes any existing entry first, so repeated calls never double up and TME_CANCEL simply returns after that removal. For a new request it appends the window and runs the leave check immediately. If the cursor is already outside, Windows delivers the leave at once, and this gives the same result.

The test should cover these cases. A move that stays inside the parent produces no leave. A move onto a child and then off-screen together produce exactly one leave. Re-arming while outside yields an immediate second leave. Arming and then cancelling produces nothing on a later exit. A wrong cbSize fails with ERROR_INVALID_PARAMETER. The capture exemption would also be worth pinning down later.